A compare report with a readers curve (for example one made with --readers=1,4) writes its readers items and readers answer, but those fields are never read back. The report's check cannot verify them, and merging reports cannot group or show rows by reader count. Readers reports should be checked, verified count by count, and merge into rows grouped by readers.

Today the comparison table marks key::Readers and key::ReadersAnswer as Read::No. The readers item and answer tables do the same. So a report that has a curve writes those lists, and the reader treats them as output only. Nothing checks their shape, and nothing feeds them into verification or the merge. I want both comparison fields to be Read::IfThere and not Always, because a report without a curve must still load. The inner fields in the readers item and answer tables become Always, so a curve that is present must be complete.

The schema check then needs to walk each item and answer, including an answer's speedup object. Verification has to rebuild each program's counts. Those counts must start at one reader and rise, and each count above one is checked against one reader's first phase. Each count above one becomes a merged row, so the merged row table gets a readers count. That field is discarded when a program has no readers, so ordinary rows stay as they are. The speed-up on such a row is then over one reader. Group JSON should emit readers as a number, or null for "-". A test should run --readers=1,4, then check and merge the output, confirm it groups by readers, and confirm that an edited count or answer is named.